The first-start tests repeat checks that belong to other suites. They assert that a fresh store has no current channel and no port number, but the store tests already pin down both of those defaults. They also check each sensor's value ranges inside a test about the folder, database and menu being created. The damaged-database test checks the same path twice. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each first-start test should cover only what a first start produces.

`CreatesFoldersDatabaseAndSensorMenu` opens a `ConfigStore` on the new database only to check that `GetCurrentChannel()` and `GetCommPortNumber()` return -1. The store suite already checks these. `PortNumberCases` starts with -1 on an empty table, and the current-channel test expects -1 before anything is saved. So these checks add no first-start coverage. I'm removing them, and the `ConfigStore` goes with them. The schema check on the columns stays, and that is what shows the database was created right.

The sensor loop also checks that each caption is at most five characters and that `cmin < cmax` and `fmin < fmax`. Those are facts about the menu's contents, not about first start. The range checks probably already have a home where the menu data is checked, but that still needs a look before I drop them here. The loop will only collect captions, so the test still pins the exact order of K, J, T, E, N, R, S, B and Pt100. It also keeps the five-character lookup through `ByCaption("K    ")`, which is the part a profile file actually relies on.

In `ADamagedDatabaseIsReportedAndNeverTouched`, `EXPECT_FALSE(SensorMenuDatabase().empty())` adds nothing, because `exists` on the same path already fails if the path is empty. I'll keep the single `exists` check and put the old comment's meaning into its failure message. The garbage bytes must still be compared unchanged, and there must still be no `-wal` file, so those checks stay as they are. This goes together with the consolidation in the store tests and the CLI tests, so the whole suite tests each behaviour in one place.